The floating circuit map first appears near the bottom-left of the graph panel, a fixed distance up from the panel's bottom edge. That spot moves with the panel's height and can cover the ends of the lap lists. The map should open at a fixed top position, just above the run names under the graph. An opened lap list should lie over the map, so its last entries can be read and picked without moving the map.

Right now placeMapPanel falls back to ui::kCircuitMapLeft and areaHeight minus ui::kCircuitMapBottomGap. That puts the map's top a gap above the graph panel's bottom, and the tests pin it that way: kGraphPanelHeight - 250, 800 - 250, and in this circuit test the measured panel height minus 250. I want the first place to sit at a fixed top just above the run names. So the top becomes a constant, clamped with std::min against the old bottom-gap value so that a short panel still holds the map whole. Even with the map there, a long lap list reaches down under it. So when a lap list is shown I bring that control to front with a new platform::bringCtrlToFront instead of moving the map. Displaying the child panel again puts the map back in front.

For this test, expectWhole no longer needs to read the graph panel's height and return it. It becomes a plain checker, and the expected place is {5, ui::kCircuitMapTop}. The screen area here is 1920x1080, so the clamp probably does not apply and the constant is the exact value. The other tests that spelled out the old arithmetic (SingleRunView, ViewFrame, RunLoading) switch to the same constant. A new Panels test pins down the z-order behaviour: a control brought to front lies over the children until a child is redisplayed, and the call returns negative for an unknown control or a discarded panel.